Our test double for the database cannot simulate a connection that drops partway through a run. When a statement loses the link in production, that backend is dead. The data access layer should open a fresh backend on the next statement and carry on, inside a generation as well as outside one. We cannot test that recovery today, because the fake backend only knows rules that fail every time, and it gives no way to count how many backends were opened. Tests need to script a one-time connection loss and to observe the reconnection.

Today the fake backend's `query` and `execute` each record the call and run the hooks. Then they look up the last matching rule. If that rule has `fail` set, they copy its error and return false. Otherwise they hand back the rule's rows or affected count. That is stateless: a failing rule fails every time, and nothing in the backend remembers that something went wrong. The data access layer is gaining `reconnectIfLost`, which asks the backend `connectionLost()` before each statement and, if it is true, asks the factory for a new backend. So the fake has to carry the state "this backend is dead" and report it.

I'll give the fake a `m_lost` flag and override `connectionLost()` to return it. The failure decision goes into one private helper that both `query` and `execute` call before they apply a rule. That keeps the two paths identical. On a lost backend the helper refuses with a fixed "Conexion perdida" text, which is what a dead link answers to anything. On a failing rule it returns that rule's error. On a drop rule that has not fired yet, it marks the rule spent, sets `m_lost`, and returns the rule's error.

The drop has to happen once across backends, not once per backend. If it were per backend, the reopened backend would hit the same rule on the same SQL and drop again, and the test could never see recovery. So the state lives on the rule itself as `mutable bool spent`, because `match` returns a const pointer. `match` then skips spent drop rules, so the next statement falls through to older rules such as an `onContains` answer. Adding `dropConnectionOn` builds a rule with neither exact nor fail set and with `drop` true. The factory lambda increments `m_opened`, which `backendsOpened()` exposes. That count covers first opens as well as reopens.

The tests should pin down several things. The dropping statement fails with the rule's error: false outside a generation, and `StatementRefused` inside one. At that point only one backend has been opened. Running the same SQL again opens a second backend and returns the scripted rows. The existing `failOn` behaviour, and the generation-only throwing, should stay as they are.